Calling DetachAllChildren on an Actor can fail to finish if one of its children has had its parent pointer overwritten by copy-assignment from an actor that belongs to a different parent. Detaching should always end with an empty child list and leave the other parent's children alone.

Copy-assigning one Actor to another copies the parent pointer but leaves both child lists untouched. So a child can sit in the first actor's list while naming the second actor as its parent. DetachAllChildren probably loops until its own list is empty and asks each child to detach itself. That detach goes through the child's parent pointer, so for this child it tries to remove it from the second actor's list, where it is not present. The first list never shrinks, and the loop does not end.

I'd rather have DetachAllChildren empty its own list directly than trust each child's back-pointer. It should clear a child's parent only when that pointer actually names this actor, so a mismatched child cannot disturb the other actor's children. I also need to check the other detach paths for the same assumption. The test builds exactly this mismatch and checks three things: detaching returns, the first actor ends with no children, and the second still has one child, the stranger.